The sim program test dereferences the HTTP result without checking it. When the first request fails to connect or times out, the test crashes or reports nothing useful. It should fail cleanly and say which client error occurred, so these failures can be diagnosed.

In AnnouncesItsUrlOnceReadyAndStopsByItself, the test calls kavlo::test::http_client(sim).Get(sim.path()) and immediately reads ->status on the result. A httplib Get returns a result object that may hold no response if the connection is refused, reset or times out. Dereferencing it then is undefined behaviour. At best we get a crash with no hint of the cause. This is exactly the case the "ready means serving" assertion is meant to catch.

I'll store the result in a local first. Then an ASSERT_TRUE on it, streaming httplib::to_string(reply.error()) as the message, and after that the check that status is 200. It has to be ASSERT rather than EXPECT so the test stops before the dereference. The later checks for wait_for_exit and stderr_text stay as they are. When the request fails, the test should now report the client error by name instead of crashing.